When an earlier install, upgrade or uninstall was cut short, the next run decides what to clean up by how files look. It treats folders shaped like version folders and files named like set-aside copies as our own leftovers. So it can delete another program's folders, stray "*.old" files, or a file the user added to the cut run's folder. Cleanup should touch only what the interrupted run itself recorded doing, put back what it set aside, and leave everything else alone.

Today `Status::Initialize` handles a missing status file by calling `LoadSetAsideRecord`, which takes the newest readable record that an unfinished uninstallation set aside. If this run finishes an uninstallation, that copy becomes `record_`. Otherwise it is kept as `set_aside_record_` and exposed through `set_aside_record()`. The installer then deletes the root files that copy names and calls `RemoveLeftoversOfEarlierRuns`. Deciding whether an earlier run failed to finish comes down to a guess in `EarlierRunDidNotFinish`: any "*.old" copy whose original name matches the launcher, the status file or a recorded root file counts. Name matching cannot tell our debris from someone else's files, and that is the cause of the bug.

My plan is to have each run write a note saying what it is about to do, before it changes anything. The next run then follows only that note. The installer writes it through `NoteRun` for install, upgrade and uninstall. `Status` replaces `LoadSetAsideRecord` with `LoadInterruptedRunRecord`, which asks the note-driven lookup for the record that finishing the cut run puts back, passing `finishes_uninstallation_`. Because the result goes straight into `record_`, the separate set-aside record, its accessor and its member go away. The comments on `set_finishes_uninstallation` and `TestOtherRecordedShortcuts` should now speak of a run cut short, for example one interrupted while it committed, not of copies found lying around. I also drop the `<algorithm>` and transaction includes that the guess needed.

Two edge cases stay as they are. A status file that exists but is broken is still not replaced by an older copy. The version subfolder is still settled before it is created, now taken from `install_log_.subfolder` after the note is written. The test should cut a real run partway, then plant lookalike version folders, an empty folder, a fake "launcher.exe.<n>.old" and a user file inside the cut run's folder. It should check that the next run installs into the usual version folder and that only the noted files go, so the cut run's folder keeps just the user's file.